When a load or save fails, the main window and the command-line tool word the same reason differently. The window falls back to Qt's own translation of system reasons such as "Permission denied", but the tool leaves them in English. Both should give the reason in the user's language in the same way, so users see one consistent message.

In the main form, a file-local helper called ReasonInLanguage tries TranslatedReason first. If that returns the text unchanged, it asks QCoreApplication::translate under the "QIODevice" context. ReasonText uses this helper, and for a TLoadFailure it picks ExpatReason(Code) when there is a parser code and the helper otherwise. The tool's FailureText builds the same choice by hand but calls plain TranslatedReason, so system reasons stay English there. The real cause is that the Qt fallback lives only in the form's file and not in TranslatedReason.

I'll move that fallback into TranslatedReason, which becomes its final case, and update its header comment to match. The code-or-catalogue choice goes into a TLoadFailure::WordedLines method. Then the form needs no helper and just joins WordedLines with CR LF. It uses TranslatedReason for FDoc.Error(). The tool's FailureText and the WriteStdout error paths change alongside. Translating an unknown string under "QIODevice" probably gives back the same text, so conversion messages should still pass through unchanged. Tests should check that a Qt system reason comes out translated and that expat codes still use ExpatReason.